When rendering with "-o -" for raw PCM on standard output, a module that fails to load makes the plug-in's loader print its error line to standard output. That line lands in the middle of the audio stream and corrupts it. The raw stream should carry only samples. Messages should go to standard error, and the failure should still be reported with a non-zero exit status.

Right now RawSink writes with fwrite to stdout and flushes stdout directly. Anything else in the process that prints to standard output lands in the same stream, and that includes a plug-in's loader reporting a broken module. Asking every plug-in to stay quiet isn't possible, so the host has to protect the stream itself. In RenderFiles, when the output is "-", I'll flush stdout first. Then I'll dup the stdout descriptor into a private FILE* opened with fdopen for the PCM, and dup2 stderr onto STDOUT_FILENO so stray prints end up on stderr. If fdopen fails, I report the error and return 1.

The private handle gets threaded through RenderFile and OpenSink into a RawSink constructor. Closing it at the end can fail, so an fclose failure sets status to 1.

A test should cut the demo module down to 1500 bytes and render it followed by the real demo to "-". It should check three things: the status is non-zero, the samples decoded from stdout equal PluginBlocks of the demo exactly, and stderr mentions "cut.mod".